When the listener is full, either because `--max-sessions` is reached or because the process has run out of file descriptors, a new connection is not handled cleanly. The peer should be told why with a Cease NOTIFICATION carrying the Out of Resources reason, and the refusal should be reported the way allow-list rejections already are.

Today `Accept` calls accept4 directly. It refuses only peers that fail `Allowed`, sending Cease with `kCeaseRejected` and closing. `maxSessions` is handed to `Serve`, so a full server probably just stops accepting, and the peer never hears why. An accept that fails because descriptors are exhausted returns silently. RFC 4486 defines Cease subcode 8, Out of Resources, for exactly these cases. So I am adding `kCeaseOutOfResources = 8` next to the other Cease subcodes in the wire header.

I will pull the existing rejection into a `Refuse(p, subcode, why, now)` helper. Then the allow-list case, the descriptor-shortage case (`t.short_` from the new `Acceptor`) and the session-cap case (`peers_.size() >= lo_.maxSessions`) all build the same NOTIFICATION and "connection rejected" event. The allow check comes first, so a disallowed peer still gets subcode 5 even when the server is full. `Serve` now takes `stopAfter` in place of `maxSessions`, and that still needs checking in the serve code. Tests should pin down the following: subcode 8 is sent at the cap, the event text includes the "(--max-sessions)" wording, and peers that are not allowed still get Rejected.